The local data module cannot open the address-book list or the address-book types list. This is because the data layer has no way to reach the administration windows. Users need both lists to open modally. When the address-book list closes with OK, the caller must be told, so it can rebuild the data clients and the folder tree from the edited list.

This header already declares the per-kind list launchers that the administration windows register, along with helpers such as AddRecordInBook and ShowContactsList. Nothing here covers the two lists that the local data module itself needs to open: the address books (over qryDatabases) and their types (over tblDatabaseTypes). The data layer must not depend on the window code, so the same registration pattern fits. The windows register two callables. The module calls ShowDatabasesList or ShowDatabaseTypesList, and EditDatabases and EditDatabaseTypes use those calls but skip them when m_filesMissing is set. I am keeping these outside the per-kind launcher table because they are not tied to a TDataKind. They also have different shapes. The databases list returns whether it was closed with OK, and the types list returns nothing.

The tricky edge case is an unregistered launcher. Both entry points must answer false when nothing is registered, rather than calling an empty std::function. ShowDatabasesList should also answer false when the list is cancelled. ClearAdminLaunchers has to reset this pair too. Otherwise a stale window callback could outlive its owner. Tests should cover these cases: false with nothing registered, false again after clearing, the databases callback's result passed through unchanged, and the types launcher answering true once it has run.